When a table change is refused before it writes anything, for example by a key violation or a lock, the table still treats it as a failed change and runs the full rollback. The files are already untouched, so that rollback is needless. Such refusals should leave both the files and the in-memory caches exactly as they were.

Today TFileHandler records the file length and saves overwritten bytes between BeginUndo and UndoWrites or ForgetUndo. TDataTable::EndChange passes its failed flag to each of the data, index and blob handlers. If a change throws before any write, such as a key violation or a lock refusal, the failure path still runs as if something needs undoing, and probably disturbs the caches too. Nothing records whether a write was even attempted. The saved-bytes list cannot tell us, because writes past the original length and truncates save nothing.

So I set a wrote flag in the Undo struct at the start of Write and Truncate, before they can raise, so an attempted write counts. UndoHasWrites exposes it, and EndChange clears failed when no handler has one, checking the blob handler only if it exists. A test should check that a key-violating insert keeps the cached rows and files intact.